Message boxes with short text and a longer caption come out too narrow, so the title bar cuts the caption down to something like "V…". A box such as the sampler's success message should be wide enough to show its whole title at small, usual and large font sizes.

QtHostUi::MessageBox builds a QMessageBox, adds the Chinese-labelled buttons and shows it. Qt sizes the box only from its text and buttons and never looks at the window title. A one- or two-character message under a caption like "VexoSampler" therefore gets a title bar too narrow for the caption. The window manager draws that caption in a font close to the application font, often bold, next to an icon and up to three buttons.

I can't ask the window system how wide it draws the title. So I estimate it: the bold application font's horizontalAdvance of the caption, plus a margin of eight line heights for the icon and buttons. I then add an invisible spacer of that width as a new full-span row at the bottom of the box's QGridLayout. That makes the width a minimum without touching the text. Setting a fixed width would fight QMessageBox's own sizing instead. If the layout is ever not a grid, the qobject_cast guard leaves the box alone. Tests should open the real box at several point sizes, with a Latin and a Chinese caption. They should check that the width is at least the bold caption width plus a smaller margin of three line heights, so a window manager's exact layout doesn't make them flaky.